The 3D view only looks right on a square-ish window. On a wider window the scene is stretched sideways instead of showing more to the left and right. Separately, the additive glow around a player's shot hides another shot behind it, depending on which is drawn first, so a distant star disappears inside a nearer shot's halo. A wide view should keep objects in proportion and add width to the field of view. Glows should never block what lies behind them, whatever the draw order.

The scene test fixture fixes the view as a compile-time square, W = H = 400, and RowFor is a static helper built on that. Every scene expectation assumes one shape. Nothing checks how the projection behaves when the window's aspect changes, and nothing checks how transparent textured meshes, the shot halos, interact with depth. The draw test for those meshes is currently named as if writing depth were intended, so a near shot's halo probably fills the depth buffer with its 40-wide quad. Any shot behind it that is drawn afterwards then fails the depth test and vanishes, while drawing the far one first happens to work.

I want the baseline view to be 4:3, 400 by 300, and I want a 16:9 variant at 480 by 270. The simplest way is to make W and H ordinary members with 4:3 defaults and derive a WideScene fixture whose constructor overrides them before SetUp creates the host. Because RowFor reads H, it becomes a const member function instead of a static one. A parameterised fixture would also work, but the existing tests only need the default shape. One subclass for the wide case keeps them untouched. The overlay fixture elsewhere moves to 400 by 300 as well, so the two stay consistent.

For the halo test I need a real glowing model. I'll write a tiny 2 by 2 white bitmap as the texture and build a StarBullet model from two meshes. The first is a red quad, 40 units across, with transparency 0.5 and the white texture, facing the viewer. The second is a small green box, the "Star", carved out of BoxModelText's output by renaming the mesh and giving it material 1. The test uses scheme 3 so the horizon is black. It places the near shot at 200 and the far shot at 400, offset 30 sideways, both lifted 20 so the halo's lower edge sits at ground and the centre at eye height 40. It then reads the pixel where the far star projects, 15 pixels right of centre, and requires a strong green channel. It loops over both orderings of the shot list, because depth-order bugs only show in one of them. Checking green rather than exact colour tolerates the red halo adding on top.

The wide test encodes the intended projection: vertical scale stays H/2 per unit at the near plane, and horizontal scale equals what a 4:3 view of the same height would use, H/2 × 4/3. An alien 600 ahead and 300 right should land at column W/2 + 0.5 × 180 = 330. Its 40-wide body spans 6 pixels each side at that distance, so column + 12 must not be red. Its 300 height must reach row RowFor(290, 600) but not RowFor(320, 600). That pins both the widened field and the absence of stretching.

The production side still has to follow. The projection setup probably needs to derive its horizontal extent from the aspect ratio, keeping the vertical field fixed. Drawing a transparent textured mesh must turn depth writes off while it draws and restore them afterwards, which the draw test now checks by reading back the depth buffer. The overlay should then be laid out in the largest centred 4:3 rectangle so it doesn't stretch either.

Edge cases I'm watching: the halo must not be clipped by the ground, which is why the shots are lifted. Roll and Speed are zeroed so the quad stays facing the viewer and nothing moves during the frame. The far shot must actually lie inside the near halo's screen footprint, and at 15 pixels off centre it does.